Unanchored searches for common file-name patterns, such as alternations of literals like [Ss]ky|[Dd]ark, (backup|tmp|old) or (\.bak|~)$, still spend most of their time on positions that share only a first byte with a possible match. Anchored or grouped choices such as ^(raw|calib)/ or \.(txt|csv)$ also fall back to the general backtracking search. These patterns should run faster, and results must stay exactly the same, including capture positions, empty alternatives, bytes above 127 and matches at the very end of the subject.

Today the scan in FirstChars::next keeps one byte per character in stops. It steps forward until it finds a byte a match may begin with, or the NUL. Each such hit costs a full attempt, and in file names many hits are false. A second bit per byte, marking bytes that may follow a first one, lets one load of the next byte reject most of them. I test both bits in a single branch-free expression so a first byte with a bad second byte causes no mispredicted branch. The scan then reads s[1]. That is fine whenever s is not the NUL, because at worst s[1] is the terminator. When no second-byte set can be built, an any_second flag keeps the old loop. The every_position initializer gains the extra field.

Some alternatives break the second-byte rule, and each needs a case. An alternative of one byte, as in (ab|c) or ~ followed by $, has the NUL or anything as its second byte. An empty alternative, as in (ab|)c or x|, has to make the set be skipped. Bytes above 127 in classes must index correctly.

Separately, when simple_chain gives up with a negative result, I try choice_attempt. It walks a group's alternatives in order and matches the rest after the group for each one. Only if that also cannot decide do we drop to backtracking, both in search_positions and in the anchored path. The tests pin down these cases. The first alternative may fail in the rest, as with (a|ab)c. A trailing rest may be handed back, as in (ab|a)b*c. Group captures must be correct, and there must be no false hit at the last byte.